The preset-loading code on the command line and in the window's presets menu is harder to read than it needs to be. One error message is cluttered with escaped quotes, and the preset is bound with a spelled-out type that could be left to the compiler. Tidy both spots so the code reads more cleanly. What users see and how it behaves must not change.

In startFromPreset, the message for an invalid preset name is an ordinary string literal. It escapes every double quote around "." and "/", so it is hard to check by eye. I want to write it as a raw string literal with the same text. The parentheses inside the message sit safely within the R"( ... )" delimiters, because none of them is followed by a quote. I have to make sure the leading space and the exact wording survive, since the result concatenates with quotedForTerminal(name). After that, the preset taken from the std::get on the loaded variant can be declared const auto&. The type is already named in std::get<Preset>, so repeating it adds nothing.

PresetsMenu::choose binds its preset the same way, so I give it the same auto form to keep the two sites matching. None of this changes behaviour. Existing tests that compare the refusal message for names such as an empty one, ".hidden" or "a/b" should still pass byte for byte, and that exact text is the thing worth pinning down.